When the square forms method fails on a 64-bit composite, factoring falls back to Pollard rho. That fallback runs a single slow walk and tries only a few dozen constants before giving up, and the perfect-square test inside the square forms loop still takes a square root more often than it needs to. I want both paths faster. Whenever square forms gives up on a composite, the prime factor list must still contain exactly the primes, and Find A Factor must still return a proper divisor. Which divisor it returns does not matter.

Today `RhoFactor` runs Brent's cycle search on one walk x² + c, for c from 1 up to 63. It doubles the cycle length up to 2^26 and takes a gcd every 128 steps over the accumulated product of distances. If a batch overshoots to gcd n, it replays that batch from `saved` one step at a time until the gcd stops being 1. Every step depends on the previous Montgomery multiply, so the walk is bound by multiplier latency and leaves most of the core idle. The cap of 63 constants is also fairly tight for a fallback that has to succeed on every composite that square forms cannot split.

I will run two walks in lock step, with consecutive constants `firstC` and `firstC + 1`. Their squarings and products form independent dependency chains that the processor can overlap, so the second walk costs little. The first walk that closes a cycle on a single factor ends the search. Each walk keeps its own x/y/saved/product state, and both use the same batch size of 128. `WALKS` is a constant, so I can try more walks later. I prefer this to tuning the single walk, because the latency chain is the real cost. I raise the constant limit to 256 and step it by the number of walks.

I do not want one gcd per walk per batch. While no walk has met a factor, I multiply the live walks' products together and take one gcd of that. A combined gcd of 1 means every live product is coprime to n, so the batch moves on. Only when the combined gcd is not 1 do I take per-walk gcds. A walk whose gcd is n replays its batch from `saved`, and the replay is bounded by `count` steps instead of the old unbounded loop. If it still ends at n, the walk closed on both factors at once. I mark it dead and drop it from the combined product. When every walk is dead, or the length passes 2^26, I start over with the next pair of constants. If the constants run out, the function returns n, as it does now.

`IsSquare` gets cheaper in a similar way. At present only the residues modulo 64 screen out non-squares, and `SquaresModulo64` builds that mask. I will generalise it to `SquaresModulo(m)` for m up to 64 and also require the residue modulo 63 to be a square. Combined, the two masks let through about one Q in twenty, so the branch is nearly always not taken and the double square root is rarely needed. The exactness argument for the rounded root still holds, and I will update the comment to give the bound as 2^36.

The walks now run in a different order, so the factor found first for a given n can change. The Find A Factor sequence test that expects exactly 3628453007 for 15243215229860685337 has to go, and so do the FactorList order-of-discovery entries that depend on which factor rho finds. I will probably keep a list of known square-forms failures somewhere the tests can reach it. That needs a look.

The replacement tests should check outcomes rather than order. `PrimeFactors` of each known failure, once sorted, must equal its expected primes, including the three-prime case 1812401·1903339·1981631. Find A Factor on 15243215229860685337 and 10534042352469399157 must display some f with 1 < f < n and n % f == 0.